Every piece of text the Qt surface measures or draws recomputes the line height by asking Qt's font metrics for ascent and descent. This is a repeated lookup on a hot path. The height should be worked out once per sized font and reused, with no change in the values returned.

Today both TextHeight and TextOut take the SizedFont returned by Current() and add Metrics.ascent() to Metrics.descent() on every call. The header comment puts it plainly: every text drawn asks for this, and each time it is a lookup inside Qt. The value depends only on the font, and Current() already builds a SizedFont once per pixel size and boldness and caches it in a shared slot. The sum can therefore be computed at that same point and stored next to Metrics. I put it in the struct as Height, placed between Metrics and the Texts hash, because the struct is built with an aggregate initializer. That means the initializer in Current() has to list the fields in the new order. I build a local QFontMetrics once and use it both for the stored Metrics and for the height.

TextHeight ignores its string argument and simply returns the cached value. In TextOut, the height used for the box and for the Drawn.Touches check stays numerically the same. A test should check that TextHeight still equals ascent plus descent for several sizes and for bold and regular fonts. It should also check that the draw box produced by TextOut has the same height it had before, including the case where the height is zero, which skips the flush.